The startup test that checks whether a document inverting a matrix loads vellumor-lapack.so no longer does what it means to. Its matrix holds only plain numbers, and such matrices are now inverted exactly in fractions, probably without LAPACK. The test should keep pinning down the lazy load of the LAPACK module.

ADocumentThatInvertsAMatrixLoadsLapack writes a one-line document, "Expr y=matrix(2,2,1,2,3,4)^(-1)*vector(x,1)", then starts Program and expects WaitForMapped("vellumor-lapack.so") to succeed. Every element of that matrix is a plain number. Inverting such a matrix is meant to happen in fractions, which probably needs no LAPACK, so the library would never be mapped and the test would fail or wait until it times out. The cause is the input, not the module loading, so I keep the document and change the data. I replace the last element, 4, with sqrt(2). The matrix is still 2 by 2 and still invertible, but it is no longer all plain numbers, so inversion should still go through LAPACK.

I prefer this to dropping or loosening the expectation, because the point of the test is the on-demand load. I add a short comment saying why the element must not be a plain number, so nobody later "simplifies" it back. The exact fraction path would want its own test, and whether one exists still needs a look.